The command-line tool's subcommands each parse their own arguments by hand, so none of them answer --help, and error messages and option handling differ from command to command. The normalize and API-key commands only reject any argument at all. Every subcommand should take the same standard options, including a help option that prints a short description of what it does, and report unexpected arguments the same way.

Right now NormalizeCommand::run and ApiKeyCommand::run both refuse any argument outright. normalize reports "Unexpected argument" followed by the first argument in hand-built quotes. apikey gives a fixed message saying the key comes from standard input only. So even -h or --help is treated as an unexpected argument, and neither command can describe itself. The format and pubmed commands are moving to a shared QCommandLineParser path in the Command base, which handles the help option and unknown options. These two commands should go through that same path so the behaviour is the same everywhere.

For each command I give it a summary() for the help text. Then I build a QCommandLineParser and return early whenever the shared parse step reports it is done, either because it printed help or because it found an error. Positional arguments are still refused. normalize now builds its message with the shared quoted() helper. apikey keeps its message about standard input, which is the useful hint there.

Tests should pin down three things: --help exits with help text, an unknown option becomes a usage error, and a stray positional argument gives the same messages as before.